The desktop app can only open a yard from the data folder's file. The CLI can now work on a yard kept on a PostgreSQL server, but the GUI cannot. The GUI should accept the same database setting at startup so both programs can share a server-hosted yard.

Today main resolves the data directory from the application arguments and then constructs a kelvo::Database, which opens the data folder's file. The CLI already strips a --database option (or uses KELVO_DATABASE) and records it with SetDatabaseSetting. According to the header, open(dataDir) hands off to openServer when the process's database setting names a server. Since that dispatch lives inside Database, the GUI only needs to record the setting before it constructs the database. I will call ResolveDatabaseSetting on QApplication::arguments() and pass the result to SetDatabaseSetting, right after the data directory is resolved and before db exists. I should probably not call openServer directly from main, because that would duplicate the choice open() already makes. I assume ResolveDatabaseSetting reads the same flag and environment variable the CLI does. I still need to check that.

The data directory is still needed even when the yard is on a server, because it holds the Backup folder. That is why ResolveDataDir stays first. The CLI rejects an address that does not parse. The GUI's open path probably shows NoServer, NeedsPassword or Failed instead, and I should confirm those statuses reach the user clearly. A test should pin down two things. First, that an empty setting still opens the file. Second, that a given address routes the open to the server.